Each of the window test suites for the launcher hub (contrast, settings tab, online tab, hub run) carries its own copy of the same fixture. Each copy has the display check, the temporary home folder, the launch helper, the sample-disc installation, the snapshot plumbing with the option to keep snapshots, and, in the contrast test, a hand-built "newer release" reply. The copies have already started to drift. I want one shared fixture that all of these tests use, so that a fix to setup or snapshot handling lands in every suite at once and each test file contains only what it actually checks.

Today `HubContrast` derives straight from `::testing::Test` and owns a `TempFolder`. Its `SetUp` fails when `missingWindowDisplay()` reports a reason, then creates `home` and `no-discs`. Its `launch` wraps `runWindowProgram`. Its `installed()` builds `disc.iso` with the `sample-disc` tool and runs the packaged `corvel-launcher.exe` with `--extract-only`. Its `snapshot` sets the snapshot path hook, runs the launcher, reads the picture and copies it into `VANTREL_KEEP_SNAPSHOTS` when that variable is set. The other three suites hold almost the same code, but the copies differ in small ways. The settings tab only copies a kept snapshot if the file exists. The hub run builds discs with options and `make_preferred` separators. The online tab also hands the program's stdout back to the caller.

The cause is plain copy-paste, and the differences show why it hurts. The contrast test would throw from `copy_file` if the launcher failed to write its snapshot while keeping was on. The settings tab has that guard; the contrast test does not. I want a single `HubTest` base in a shared header. It will provide the temp folder, the display check, `launch`, `installed`, and a `takeSnapshot` that owns the `.ppm` path, the `CORVEL_LAUNCHER_SNAPSHOT` hook, the keep-copy and optional stdout capture. Each suite's `snapshot` then just sets its screen, scale and size hooks and passes a name. In this file the name is what the test gives, so files stay `name.ppm` under the temp folder.

I prefer a base fixture over free helper functions. Every helper needs `temp`, and gtest's `TEST_F` already expects fixture inheritance. Subclasses that need more setup, as the contrast test does with `no-discs`, call `HubTest::SetUp()` first and then add their folders. The shared `installed()` has to keep the hub run's disc behaviour, with native separators and extra options, because that suite compares printed paths. The keep-copy should carry the existence guard, so the strictest copy wins.

The contrast test also builds the newer-release JSON for `/latest.json` by hand, using `launcher::build::website`. Other suites probably want the same reply, so I move it behind `serveNewerRelease(server)`. Then this file no longer needs `common/build_settings.h`. It still constructs `LocalHttpServer`, so the shared header must pull in `support/http_server.h`. The `Environment` alias moves there too, since every suite redeclares it.

The local `Box` with `left/top/right/bottom` should go in favour of the shared header's box type, with fields `x0/y0/x1/y1`. Two `Box` types in the same namespace would clash. `labelOn` keeps the same geometry: the ends trimmed by half the height, the top by three tenths of it, the bottom by four pixels. The `x1 == 0` sentinel still means "find the question button". Brace-initialised pill boxes keep working only if the shared type declares its members in the same left, top, right, bottom order, which I need to confirm. `questionButton` and anything else in this file that builds or reads a `Box` needs a look to move to the new names.

What the tests pin down should not move at all. The contrast test still expects a 1180 by 780 picture and a label ratio of at least 4.5 for every pill, with the same hooks and UI scale 1. A failing launch should still report through `snapshotOfRun`. The four suites compiling against one fixture and passing their existing assertions unchanged is the real check that nothing was lost.